Spheres are always drawn with their full subdivision count, even when they cover only a few dozen pixels. The moons in the start scene are an example, and they pay for many triangles that the eye cannot resolve. A sphere should be able to draw with less detail while it is small on screen, as long as its outline stays indistinguishable from the full mesh. Picking must still use the exact shape. This should be opt-in per sphere.

Today TSphere builds one mesh from SubdivisionsAxes and SubdivisionsHeight and draws it through the inherited render path, whatever its size on screen. I want an opt-in mode that picks the column count from the projected radius. A regular polygon of n sides sits up to r(1 − cos(π/n)) inside its circle. So I can take the full mesh's inset, add a tenth of a pixel, solve for n, and round up to a multiple of four. The multiple of four keeps the poles and the quarter points on the outline. I use at least 8 columns and never more than the full count, and the bands are half the columns, capped at SubdivisionsHeight. A zero or non-positive radius, or fitting off, gives the full count. I keep that calculation in a public AxesOnScreen so it can be tested without GL.

Render has to override the base one to estimate the radius. It uses the largest row scale of the view matrix, the distance from the clip w, and a 1/cos² stretch for spheres away from the view centre. When the nearest point is behind the near plane it falls back to full detail. I cache the coarser meshes in a map keyed by column count and clear it in RebuildMesh. RayCastIntersect is left alone, so picking stays exact. The moons turn the option on. Tests should check that the column count only grows with radius, stays a multiple of four, and keeps the outline within tolerance. A GL test should compare block means against full-mesh frames.